Editing a cell in an editable grid does not behave like the data-bound line edits on the same screens. A number column offers "12.5" instead of "12,5", and dates and masked text do not go through the masks people know. When the dataset refuses a value, what was typed is lost. I want grid cells to be typed and shown the way the single-field edits do it. A refused or incomplete value should be explained and the cell reopened with the typed text. A grid built over no dataset, or naming a column the dataset lacks, should fail loudly instead of quietly showing nothing.

Today the grid uses Qt's default item delegate. The model's EditRole hands back the raw stored value from valueIn, so the default editor receives a double, a date or a string. That means a dot decimal and no Brazilian formatting, no date mask, and no length limit or mask from the FieldDef. The DBEdit single-field control already knows how to set up a QLineEdit for each FieldKind, but that setup sits inside its constructor, where the grid cannot reach it. The helper that recognises a masked text holding only literals is also private to that file.

The fix I want is a small delegate that always creates a frameless QLineEdit and prepares it exactly as DBEdit would. To do that, the preparation has to move out into a free function, prepareLineEdit, that takes a QLineEdit and a FieldDef, and onlyLiterals has to come out of the anonymous namespace. That is the other half of this work. With one preparation routine, the grid and the form fields cannot drift apart. EditRole then returns fieldText with the Typing use, so the editor opens on "12,5" or "05/03/2024", and Blob columns return nothing. The alternative is to keep the default delegate and make EditRole return formatted strings. That would give the right text but still no mask, no validator and no right alignment for numbers.

In setModelData, a masked, non-date field that is neither acceptable nor empty gets a "field incomplete" message. Text left with only literals is sent as an empty string, which the model probably turns into null. Dates skip that local check, probably because the model's parsing already reports a bad date in its own words. If the model does not take the value, either because it refused or because we never sent it, I remember the index and the typed text. I then queue a zero-delay reopen on the view. setEditorData must prefer the remembered text for that index, because the row repaints and the editor is repopulated while it opens. The memory is cleared at the start of the next commit. The view is held through a QPointer, and the index is a persistent one, so a grid torn down or rows reset in between do nothing. The members are mutable because the delegate hooks are const.

The constructor currently returns early on a null dataset and leaves a model that quietly shows no rows. That hides a wiring mistake, so I make it qFatal instead. I also check each column name through boundField, the same check the data links probably use, labelled "Grid column". The call to reportFetchFailures surfaces fetch problems, as the other bound controls presumably do. colourRowsBy gets the same column check, since a misspelt column there silently colours nothing. Both helpers need a look in the data-link header to confirm their exact behaviour.

Edge cases to watch: a currency column limited to two decimals by its validator, a masked text field cleared back to literals, and an integer column with thousand points typed. A refusal must reopen the same cell, not the row's first column, which is why setCurrentIndex is called before edit.

Tests should type "12,5" into the float tonnage column of a grid and read back 12.5. They should also enter a value the dataset refuses and check that the editor reopens holding the typed text. They should commit a half-filled mask and expect the incomplete message. Finally, they should check that EditRole of a date reads in day/month/year form.